The canvas test checks that every day of a year lands in its slot, in its colour, but it only ever draws at 96 dpi, with a fixed font size and a fixed 629×389 sheet. Users on 150 % screens get the sheet drawn with the layout's pixels half as large again, and nothing checks that case. If slots, fonts or colours go wrong under scaling, no test notices. The test should also cover a scaled sheet, at 144 dpi for one year, and it should report failures with the year and the dpi so the failing case is clear.

Today canvasDrawsTheScene builds one 9.75 pt MS Sans Serif font and walks three years: 2005 and 2012 in old style, 1917 not. For each it renders sheetFixedLayer and the scene's dayLayer onto a 629×389 Surface through a GdiCanvas. Then it reads back every pixel of each SceneCell's rectangle, clipped to the picture's edge. It wants at least one pixel in the day's colour, which is red for weekday 7 or Victory Day and DayNumber otherwise. Any pixel that is neither that colour nor the face grey counts as foreign. Everything here is pinned to 96 dpi, so a canvas asked to scale goes untested.

I want a row that draws 2005 at 144 dpi, the 150 % case. A bare pair no longer carries enough, so I'll turn each case into a small struct holding year, oldStyle and dpi. The existing three rows get 96, and 2005 gets a second row at 144. Per row I scale with MulDiv(length, dpi, 96). That covers the font size, which is built inside the loop now, and the sheet's width and height. GdiCanvas takes the dpi as a second argument, and I still need to check that its constructor accepts it and scales layout coordinates by it. The cells in the scene stay in layout units, so the pixel scan runs from px(cell.y) to px(cell.y + cell.height) and the same for x. Scaling the far edge rather than adding a scaled height keeps the rounding the same as the canvas probably uses, and the clip to the sheet's size stays.

The colour rule is the delicate part. At 96 dpi the bitmap font draws crisp, and the strict rule, where anything neither wanted nor face is foreign, is worth keeping. A font made at a scaled pixel size may be smoothed, though, and its edges then blend into shades that belong to neither colour. Loosening the rule everywhere would weaken the 96 dpi checks. So at other dpi I count only the other day colour as foreign: DayNumber in a red slot, red in a DayNumber slot. That still catches a day drawn in the wrong colour or spilling into a neighbour of the other colour. The comment over the scan should say why.

Messages have to tell the two 2005 rows apart. I'll build one name, the year plus " at " plus the dpi plus " dpi", and use it both in the per-day message and in the summary check. The "one slot a day" count still keys on 2012 being a leap year, reading row.year.

The rest of the function, which measures text on a 200×30 white surface, used the font that has now moved into the loop. So I recreate the 96 dpi font after the loop for that part. Its GdiCanvas keeps the one-argument form, which presumably defaults to 96, and that is worth confirming.

What the test pins down: at 144 dpi every day still has ink of its own colour inside its scaled slot and none of the other day colour, on a sheet scaled to px(629)×px(389). The 96 dpi rows stay exactly as strict as before.